The Get/Sync command tests are longer and harder to read than they need to be. Every string is wrapped in QStringLiteral. Expected request paths and "Listing …" lines are spelled out by hand. The box-combination case is a hand-written table. The "new job supersedes the old one" scenario is split across two nearly identical tests, one for a hung page and one for the pause between files. I want the file tightened so each test reads as what it checks, with the same coverage or better, and failures that name which case broke.

Right now the file builds its expectations by hand. FolderOrderForEveryBoxCombination keeps a std::vector of seven Case structs, each holding three booleans and a matching folder list. Inside the loop it assembles "/folder/someone/1" paths and "Listing someone's folder..." lines. WalksTheTableSkippingEmptySlotsAndMissingUsers writes out six request paths and six listing lines that say the same thing twice. Everything uses QStringLiteral, which makes long lines and awkward wrapping. Failure context is passed by hand through `<<` on a few asserts only.

The fix I want is to describe each expected folder once, as a "folder/user" string, and derive both the requested first-page paths and the listing lines from that. Two small helpers in the anonymous namespace cover it. One maps "gallery/Alpha" to "/gallery/Alpha/1". The other maps it to "Listing Alpha's gallery..." using QString::section on '/'. With those, the box-combination test can loop over the bitmask 1 to 7 instead of keeping a table. It builds the folders in gallery, scraps, favorites order and checks CurrentFolder against the first section of the last entry. Switching to Qt::StringLiterals and u"..."_s shortens every literal. I'll drop the `<vector>` include, since nothing needs it any more. SCOPED_TRACE replaces the scattered `<<` messages, so every assertion in a loop reports its case.

In InputIsCheckedAndTheNameIsListedInLowerCase I can issue the empty-name Get and the no-box Get back to back. Then I take messages(site) once and check both texts and the first prompt's icon, title and yesNo. The behaviour checked after the second Get stays the same: CurrentUser becomes "mossfern", PageNumber stays 0, and the later Get keeps the earlier log line. The shutdown test can loop over a bool instead of Prompts::Answer. The expected tail of the log is then "Synching done." plus "Everything is going down !" only when the answer is yes, compared with one mid() call.

The biggest change is merging ANewJobStopsThePauseBetweenTheOldJobsFiles into ANewJobSupersedesTheRunningOne. Both start an old job, then start a Get for "second" whose first page stalls once. Both expect the log after "Listing second's gallery..." to be the timeout line followed by NothingToDo. An enum of Get, Sync and Pause covers all three old-job kinds. For Pause, "first" gets two gallery submissions and no stall. The old Get asks only for gallery and we wait until downloader().isPausing(), with exactly one file request. For Get and Sync, the first page stalls and we wait for one page request. The GalleryFileHost is set up in every case. Then I can assert the file host saw one request and one connection for Pause and none otherwise, which shows the old job did nothing once superseded. The waits use a free waitUntil rather than ListingTestSite::waitFor. I need to confirm that helper is reachable from this file.

Edge cases in the count checks: for Pause the old job listed more pages before pausing, so the total page requests differ. I'll pin the last two paths to the stalled and retried "/gallery/second/1" and expect a total of 4 for Pause and 3 otherwise. Delay is set to 1 in every case, and the comment about the stall outlasting the old wait moves above the test.

The tests should still pin down folder order for every box combination, the log being cleared by Sync but kept by Get, ghost users reported in red, shutdown requested only on yes, and no stray work from a superseded job. The sibling test files are getting the same literal cleanup, so the style stays consistent.